The formal review window has test coverage for loading a year that has no projects, but nothing covers loading "all years" when the application table is completely empty. That path should warn the user with the usual "no matching records" message naming the year condition as all years. It should also leave the current item year blank and keep the check buttons disabled.

The suite already has yearWithoutProjectsDisablesTheChecks, which loads one year and asserts on the warning, the disabled cmdChkMan, cmdChkKeyword and cmdChkContent buttons, and the window title. It does not exercise the all-years choice at index 0 of cboYear against an empty "申报书" table. That branch probably builds its own condition text and could leave MyGlobal::CurrentItemYear holding a stale value. I want a separate test for it rather than adding a second scenario to the existing one, so each failure points at a single path.

The test clears the table with execSql, selects index 0 and clicks cmdLoad. It then pins the exact dialog text recorded by m_folder->dialogs, which is "现在数据库中没有满足条件的申请记录！" followed by the condition "年度=<全部>'". That condition includes the stray apostrophe the current message appears to contain, so any change to the wording will show up. The test also asserts that CurrentItemYear is an empty QString and that cmdChkMan stays disabled. The new slot also has to be declared in the private Q_SLOTS list.